Bulk line mode can now spread its work over several threads with `--threads`, but the stream-failure tests only exercise single-threaded runs. Nothing checks that a threaded run still reports a full output device, a closed or vanished output, or unreadable input with one ERROR_STREAM line and the right status. Nothing checks that it delivers every result in order into a non-blocking pipe, or refuses an over-long line without holding it in memory. These guarantees are meant to hold for any thread count, and a regression there would lose or reorder results.

The stream-failure tests run the tool as a child process against awkward inputs and outputs and check its status, standard error and output bytes. In the loops, bulk mode appears as a boolean: `bulk` false runs a mode on one document, and `bulk` true adds `--lines`. That covers the calling-thread path of `run_lines` and nothing else. `BulkRun` now carries a `threads` count, and its contract says more threads give the same output, error lines, symbol files and report in the same order. It also says the results of every line read are written before the input is waited for, and that on a stream failure the run stops after one error line, once those results are out. The threaded path coordinates readers, workers and the writer differently, so each failure case needs to run through it too.

I would rather widen the existing tests than write a parallel set. Each test already builds the hard setup: `/dev/full`, a closed pipe, a directory as input, a 1 GiB feed. Where a loop over `bulk` exists, I turn it into a loop over 0, 1 and 2. Zero keeps the single-document case, and one keeps bulk mode with no flag at all, so the default stays covered. Two adds `--threads=2`. `bulk` is derived as `threads > 0`, so the rest of each loop body stays as it is. In the full-output table I add one row with `--threads=3` beside the plain `-e --lines` row.

The non-blocking test needs real new work, because a worker pool is most likely to go wrong exactly there. I make a second pipe and set `O_NONBLOCK` on its write end. The reader thread sleeps 300 ms before it starts draining, so the pipe fills and writes hit EAGAIN while three threads keep producing. The run decodes the same input with `-d --lines --threads=3`. It must exit 0 with empty standard error, and the bytes received must equal `expected.out` from the single-threaded run earlier in the test. I reuse `fds` and clear `received` first. I also close the write end after spawning, so the reader sees end of file and the join returns. I still need to check that the test file includes `<thread>` and `<chrono>`.

For the over-long line, I loop over `--threads=1` and `--threads=2` with a fresh `Feed` each time, because a feed is consumed once read. The input is 1 GiB of `x`, then a newline, the XML and a newline. Both runs must exit 0 with exactly "ERROR_STREAM: Line is longer than 64 MiB (67108864 bytes). \n" on standard error and `one.out` plus a newline as output. The peak must stay under 512 × 1024 KiB. A threaded reader might hand chunks to workers or queue partial lines, so the memory bound matters most here. I stream the thread argument into the peak assertion so a failure names its configuration.

In the unreadable-input test, the `threads` loop goes outside the loop over `-e`, `-d` and `-s`. Each mode is then tried with a directory as input at all three thread settings.

Together these tests pin down a few things. The threaded paths must match the single-threaded bytes exactly, not just in line count. A stream failure must give exactly one error line and the ERROR_STREAM status. A run must not deadlock on a slow non-blocking reader. An over-long line must not be held in memory, whatever the thread count.